The command queue has a branch for when copying a record into a slot fails to get memory. That branch is never tested, because tests cannot make allocation fail. We need a way for tests to force that failure. Then we can check that the queue refuses the record, prints its message and keeps its state intact.

Today SClientToDevXobQueue::writeElement calls std::malloc directly for each slot buffer. When that returns null it prints "Buffer couldn't be created!" and resets the slot size. Nothing lets a test reach that path, since malloc does not fail on demand. The platform layer already has test seams for device path, sleep, write and thread start. Sleep, write and thread start each work through an atomic hook pointer that is checked only under XOB_TEST_SEAMS. So I'll route the record allocation through a new platform function, with a matching allocation hook in the seams. That is cleaner than interposing malloc globally, which would also break gtest's own allocations. The QNX platform file has no seams, so there it just calls std::malloc. Here, in the seam-enabled build, the function consults the hook first and otherwise falls back to malloc. The queue file needs to include the platform header.

The test should write one record, then install a hook that returns null and capture stdout around a second write. It then checks that the call returns 0 and that the exact message is printed. The hook must be cleared before any assertions, so a failure cannot leak it into other tests. After that, a third write should succeed and land where the refused record would have gone. Reading back should then give tags 1, then 3, then an empty ring, which shows the write index did not move.